A later instance hands its message to the running one over a local connection, and that path is fragile. Data is decoded as it arrives, so a message split across reads can be cut mid-character. Pieces from different connections end up sharing one buffer, so one connection's unfinished text can join another's. A sender that never ends its line makes the running instance grow without limit. Each connection should deliver only its own complete messages. An overlong message should be dropped and its connection closed, with a warning logged. Text that is still readable when a connection closes should not be lost.

Today onReadyRead takes the sending socket, reads everything it has and passes it through QString::fromUtf8 to receiveMessage at once. The application subclass then feeds that text into its single m_forwarded buffer to split lines. This has three effects. Decoding happens before a line is complete, so a multibyte character split between reads is broken. All connections share that one buffer. Nothing caps its growth. onDisconnected only clears m_client when the sender matches it, and anything still buffered on the socket at close is never read.

I'll move the framing up into the base class. I'll keep a std::map from QLocalSocket* to QLinkBuffer, feed raw bytes to the right buffer, and pass only whole lines to receiveMessage. QLinkBuffer already cuts lines and decodes complete ones, and it now reports overflowed() past kMaxMessageBytes, so I use that instead of adding my own size check. On overflow I log with QLOG_WARNING and erase the buffer. The messages completed before the overflow are still delivered, and then the socket is aborted. The abort comes last so that onDisconnected running from it finds no buffer and no stale data. In onDisconnected I drain whatever arrived just before the close if there is a buffer or bytes are pending, and then erase the entry. An unfinished tail goes with the connection.

The destructor needs care. Tearing down m_server closes the child sockets, and their disconnected signals would land on a half-destroyed object. So I first disconnect each child socket from this, then clear m_buffers, then reset the server. receiveMessage in QMainApplication becomes a thin per-message call, and its header comment states the one-line contract. Tests should pin down that a message of exactly the limit passes, including when it arrives in pieces. One byte more, whether in one read or over two, should drop that message and everything after it on the connection, while earlier lines still arrive.